When an address turns out to be a download, the engine stops the navigation without loading a document, and the page already shown stays on screen. Today the load tracker treats that stop like any other end. It may record the load as succeeded and as the server's document, or commit it as though a new page were shown. The record for such a load should say it ended without a document. Where the engine reports a download of that address, the load should instead fail with a reason saying it was a download and not a page, giving the type where known. A stop that comes after a document has already been committed should not end the load.

Today `LoadTracker::ended` looks only at `succeeded`, `status`, `errorPage` and `error`. It sets `serversDocument` whenever the outcome is not failed and there is no error page. It also commits whenever the outcome is not failed or there is an error page. So a navigation the engine aborts because the response is a download can come out as a committed document of the server's, which is wrong: the earlier page is what stays shown. I add a `noDocument` flag to `End`, and a matching one in the private load state. A no-document end then never commits and never counts as the server's document. If the load has already committed, I ignore the end entirely, because a document that stopped partway is not a load without one.

The engine names the download separately, in its own signal, so I add `becameDownload(url, type)`. It acts only on an ended load that had no document and whose address the tracker knows. It turns the outcome into failed, drops the status, and sets the error to the new `downloadNotPage` text, with the type in parentheses when one is given. I also add a `noDocument` reason constant, probably for the end that is never named as a download. The engine page has to feed both calls. Tests should cover a no-document end followed by a download, a no-document end with no download, and a no-document end after a commit.